The file analytics log is supposed to hold one JSON object per line, but its hand-written string escaping copies every byte at or above 0x20 unchanged. When an event name, parameter or session key holds bytes that are not UTF-8, such as a Latin-1 "é", the resulting line is not valid JSON, and anything reading the log may reject it. Every line should stay valid JSON: bytes that are not UTF-8 should become U+FFFD and control characters should stay escaped. Output for ordinary text should not change.

Today `FileAnalytics` builds each line by concatenating strings. Its static `jsonString` escapes the quote, the backslash, `\n`, `\r`, `\t` and other bytes below 0x20, and passes everything else through. So a lone 0xE9 lands raw in the file, and the line is no longer valid UTF-8 JSON. `startSession` writes time and session. `logEvent` writes time, event and, only when there are any, a nested parameters object.

Rather than teach the hand-written escaper to check UTF-8, I will build each line as an `nlohmann::ordered_json` and dump it through one small helper. I use `ordered_json` so that "time" still comes first, followed by "session", or by "event" and then "parameters". The dump must be compact, must not use `ensure_ascii` (so "Müsli" stays readable), and must use `error_handler_t::replace`. The default handler throws on bad UTF-8, which would be worse than the current behaviour. The library escapes control characters such as 0x01 as `\u0001`, and uses the short forms for newline and tab, but also writes `\b` and `\f` where the old code wrote `\u0008` and `\u000c`, so valid text comes out as it did before only when it holds neither backspace nor form feed. `parameters` is assigned straight from `AnalyticsParameters`. That needs a check: the container should convert to a JSON object, and its key order should match the old loop's. The empty-parameters case still leaves the key out.

With the escaper gone, the public static `jsonString` comes out of the header, and its direct assertion comes out of the test. The `path()` accessor is unused, so it goes too, although callers still need a look. The test should pin down a parameter value that holds an embedded quote, a 0x01 and a lone 0xE9. The expected line escapes the quote, writes `\u0001`, and turns 0xE9 into EF BF BD. The session line and the line without parameters should be unchanged.